Screen-reader and other assistive-tool users can only uncover or flag a minefield cell. They cannot chord a number, which mouse users can do. A number cell should offer a "Chord" action, with a proper name and description, whenever a chord option is on.

Today the words namespace holds only the Uncover and Flag names and help texts for a cell's actions. The comment above them maps the press to the left button and the flag to the right button's click. Nothing exists for chording. The accessible cell needs a localized name and description for a new "Chord" action before it can list one. I'm adding kChord and kChordHelp next to the others under the same "BoardWords" context, so they get translated with the rest. The help text says what a chord does: it uncovers every cell around the number that has no flag, when the flags around it match the number. I'm also extending the comment to say the chord stands for both buttons, through Front::chord.

I'm not reusing the Uncover text for this. A chord acts on the neighbours, not on the cell itself. The action should appear only while either chord option is on, through canChord, so the comment says that too. A test should check that a number lists "Chord" only with an option on and that a covered cell never lists it. It should also check that the localized name reads "Chord" and that running the action uncovers the unflagged neighbours.